The program's replaceable hooks are scattered. The session-end exit code lives in the platform UI layer, and the theme bitmap loader, the disk prompt and the translator-language accessors are public static members of the install engine. Each entry point sets them in a different way. The hooks should sit in one runtime place, so that the engine and the platform code no longer own global callbacks and the translator language is saved without test-only overrides.

Today this main() sets the restart exit code through platform::ui::SetSessionEndExitCode, which needs platform/ui_app.h. It also assigns TCustomInstall::ThemeBitmapLoader directly. The TCustomInstall constructor reads that static and assigns TCustomInstallFile::AskForDisk itself. The engine also exposes TranslatorLanguageGet and TranslatorLanguageSet as statics. So engine and platform headers each hold process-wide function pointers, and every program and test has to reach into class internals to replace them. I'm moving these hooks into runtime/seams.h with setters like SetThemeBitmapLoader and SetSessionEndExitCode. ReportCallbackException then asks the seam for its handler, and the engine calls LoadThemeBitmap, SetDiskPrompt and SetContainerCursorSetter.

In this file the platform include goes and the seams header comes in. Both calls keep their lambdas, so behaviour stays the same. The other main() needs the same loader change, and any remaining user of the old statics probably still needs a look. An empty loader result must still leave the default theme untouched. Tests should check that a set loader yields a TBitmap and that clearing it with nullptr works. With a real TTranslator, SaveLanguage and ReadSavedLanguage should round-trip the language, and without a main translator no Language value should be written.